The service list and its details pane fall out of step. When a new station appears or one goes away, the list is rebuilt. The user's selection is lost, yet the details and command buttons still show the old service. Clearing the selection leaves stale details and live buttons. A second address arriving for the selected service never shows up. Long announcements are cut off because the details pane cannot scroll, and the columns do not fit their contents.

The selection should survive list updates. The details and buttons should always match the selected service. The details should scroll, and the columns should fit.

Today the frame updates the details pane and buttons from only one place: `OnServiceSelected`. That handler runs on `wxEVT_LIST_ITEM_SELECTED` and reads the row from the event index. `RefreshList` calls `DeleteAllItems` and inserts every record again, so any selection disappears. Nothing then updates `_details` or calls `EnableButtons`, so the pane keeps describing a row that is no longer selected. Deselection has no binding at all. `AddService` refreshes only when `AddServiceRecord` reports `ServiceAdded::Listed`. A `Joined` result, where an existing service gains an address, changes nothing on screen, even though `ServiceDetails` for that record would now read differently. On top of this, the details control is created with `wxTE_NO_VSCROLL`, so text longer than the pane cannot be reached.

The root problem is that the displayed state is pushed from one event and never re-derived from the list. I want a single private method, `ShowSelection`, that reads the current selection from the control and writes the details and button state from it. It takes the first selected row, looks up its record by name with `FindServiceRecord`, and either shows that record's details and enables the buttons with its type and `ver`, or clears the text and disables the buttons. I will call it from both the selected and deselected events, after every `RefreshList`, and from the `Joined` branch of `AddService`. I will turn the `if` in `AddService` into a switch over all three `ServiceAdded` values so that `Ignored` is handled explicitly. I prefer this to patching `OnServiceSelected` to use the event index, because the index is meaningless once rows are rewritten, and the deselect event has no useful row to describe.

To keep the selection across a rebuild, I will collect the names of the selected rows into a `std::set<std::string>` before deleting the items. While reinserting, I will re-select any record whose name is in that set. Names are the key `FindServiceRecord` already uses, so matching on them is consistent. A service that has gone away simply is not re-selected, and `ShowSelection` then clears the pane. After filling the rows, I will autosize each column with `wxLIST_AUTOSIZE_USEHEADER` so that neither the headers nor long model strings get clipped. I will also drop `wxTE_NO_VSCROLL` from the details control.

There are a few edge cases. With several rows selected, the buttons act on one service, so the pane shows the first selected row's details. Calling `SetItemState` inside `RefreshList` may itself fire selection events and re-enter `ShowSelection`. That should be harmless, because the method only reads state and overwrites the pane, but I need to confirm it does not recurse into a refresh. On a deselect event, I expect `GetFirstSelected` to already reflect the new state. If some toolkit reports it late, the refresh will still settle the pane on the next update. A lookup that fails while a row is still present is treated the same as no selection.

The header needs the new `ShowSelection` declaration, and the file needs `<set>`. `OnServiceSelected` no longer uses its event argument, so I will drop the parameter name.

A test should do the following. Select a service by a real click, then have another service appear, and check that the row stays selected and the details still name it. Withdraw the selected service and check that the details are empty and the buttons disabled. Deselect and check the same. Add a second address to the selected service and check that the details change. Because rows shift when services come and go, the test should find rows by name rather than by fixed index. It should also tolerate a service left behind by an earlier test that is still being withdrawn.